The CLI airspaces scene, which `corvex airspaces render` and the map benchmark share, still draws through the old map interface. It hands the painter a list of overlays and a style callback, and it drives the base layer with a raw size and visible rect. The map code now lives under `map/` instead of `platform/`, and layers describe themselves to the painter. The CLI should draw airspaces the same way the airspaces window does, as a layer of styled overlays painted over the base map, so that rendered images and benchmark numbers stay representative of the app.

Today the scene keeps its own copy of everything the painter needs: the display mode, the vector of overlays, the fitted rect, and a vector of optional styles. Each style is filled the first time the callback that `styleAt()` returns asks for it. `renderScene` passes all of that to `MapPainter::paint` along with the base layer. `waitForTiles` calls `layer.paint(painter, size, visible)` and listens for `MapBaseLayer::repaintNeeded`. None of this fits the reworked map module. There the painter takes a list of layers, an overlay layer owns its overlays and a style function, layers paint against a `MapViewport`, and they announce updates through `MapLayer::changed`.

I'll make the scene own an `OverlayLayer`. The constructor generates the polylines once into a local, computes the fitted rect from them, adds them to the layer, and installs a style function. That function looks up `m_layer.overlays()[index]` and calls `airspacesOverlayStyle` with the captured display mode. I'm dropping the scene's own style cache. I assume the overlay layer probably takes care of asking once per overlay, but that needs a check, because the header comment promises styling "as the window's delegate styles them". The `overlays()` accessor forwards to the layer, and a `layer()` accessor gives the painter something to put in its list. The call in `renderScene` becomes `{ baseLayer, &scene.layer() }`. The base layer goes first so the airspaces draw over the tiles. baseLayer may be null when no tiles are wanted, and whether the painter skips null entries needs a look.

The lambda captures `this`, so the scene must not be copied or moved after construction. Its members hold no raw pointers elsewhere, but a defaulted copy would leave the copied layer calling back into the original. Callers probably construct it in place, and that is worth confirming. In `waitForTiles` I build the viewport once, outside the repaint lambda, because size and visible don't change while waiting.

Elsewhere, the includes move to `map/...`, and the header forward-declares `MapBaseLayer` in the `corvex` namespace. Tests should pin down two things. A scene renders its overlays with the airspace styles over the base layer. And waiting for tiles still finishes when `changed` fires for each request sent.